When the watched hosts stop answering, the watchdog's only remedy is a full device reboot (within its reboot limit). Often the uplink just needs its interface brought up again. I want an optional `restartiface=<name>` argument naming the uplink's netifd interface. When an outage first reaches the failure count, the watchdog restarts that interface, giving it time to come back, before it reboots anything. A reboot should follow only if the outage persists. A name that isn't a plausible interface name must be refused at start-up, as other bad settings are.

Today `apply_argument` matches each name=value argument by substring, stores the value in `watchdog_settings`, marks it valid or not, and appends a piece to the run log line. `start_watchdog` reads everything before any socket opens and returns -1 if the target list or any setting is bad. The loop reboots once `reboot_due` holds and the reboot limit isn't reached. I'll add one more branch in `apply_argument` for a name containing "-restartiface". It stores the value and logs `restartiface=[value]`, and the log piece is written even when the value is then rejected. A `restart_interface_valid` flag joins the refusal condition in `start_watchdog`. I'm also resetting `w.interface_restarted` next to the other per-run state before `watch_loop` starts.

For validation I'm following the existing pattern: refuse at start-up rather than ignore a bad value. The name ends up on an ifup command line, so it has to be exactly one word that netifd could know. I'll accept 1 to `max_interface_name` (15, as the kernel limits) characters drawn from letters, digits, '_', '.' and '-'. Anything with a space, a slash or a 16th character is refused. An explicitly empty value is refused too. Leaving the argument out keeps the default valid flag and an empty name, so behaviour without it should stay as before.

The loop side goes elsewhere. The first time the count is reached since an answered cycle, it restarts the interface, resets `answered_mark` to `sent_mark` and sleeps the start-up delay. The next time it reaches the count, it reboots.

Tests should cover these cases:
- a valid name starts normally;
- a 15-character name is accepted and a 16-character one is refused;
- names with a space or a disallowed character are refused;
- `restartiface=` with an empty value returns -1;
- omitting the argument changes nothing;
- a run with a name restarts once before the reboot, and restarts again after an answered cycle.